The TCP host helpers read and write thread-wide state behind the caller's back. Shuffling ports quietly records a port count in the session. Looking up the local IP checks the thread's configuration for a pinned address. Setting the last error code also stores the text on a shared connection record. Loading the TCP table fills a hidden snapshot that callers then fetch separately. This makes the helpers hard to test and to reuse from the TCP session and the test dialog. Each helper should work only with what it is given and return what it produces.

Right now the helpers in the host utilities reach into `threadState()` for both input and output. `shufflePorts(list, count)` takes a count only to store it in `session.portCount`. `getLocalIP` pulls the pinned local address from `localIpKeyword(threadState().config)`. `resolveSessionAddresses` reads the session and the remote host name from thread state. The shuffle generator itself lives in `threadState().shuffleGenerator`. `loadTcpTable()` fills a snapshot that is later read through `tcpTableSnapshot()`. `tcpSetLastErrorCode` also writes `connectionState().lastErrorText`. The tests have to set `threadState().config.HTTPSSubjectCN` and then reset it, or check side effects on shared records. That is the symptom of the coupling.

I want the inputs passed in and the results returned. `shufflePorts` takes just the list. The session's port count should come from loading the TCP table, not from shuffling. `getLocalIP` and `resolveSessionAddresses` take the pinned address as an optional string, and callers compute it with `localIpKeyword(config)`. `resolveSessionAddresses` also takes the session and the remote host explicitly. `loadTcpTable` takes the session and returns the snapshot by value. The dialog's `loadAvailablePorts` then takes that snapshot as a parameter instead of fetching a global one.

The generator needs care. One option is to keep it per thread but pass it in. Instead I'm making it a process-wide static `mt19937` that is never reseeded, so two shuffles within one second still differ. Since threads now share it, `shufflePorts` takes a mutex for the drawing loop.

In the TCP session, `buildPortOrder` calls the one-argument shuffle. `portInUse` reads `session().portInUse` rather than echoing the whole configured port list. The session also moves to owning a connection object, so its overrides other than `awaitedDescriptor` lose `const`. That needs a look at the base class signatures. Anything else that still reads `connectionState()` or `tcpTableSnapshot()` has to be found and updated too.

The tests should pin the new contract:
- The shuffle is a permutation of the distinct items, and an empty list gives an empty string. Portcount is no longer checked there.
- A `BridgeConfiguration` built locally with `{local ip:10.1.2.3}` in `HTTPSSubjectCN` yields that address through `localIpKeyword`. No thread config is touched.
- An unresolvable name still binds to some address.
- `tcpSetLastErrorCode` returns the expected text, with no check on a shared error field.
- On the machine's own table, the returned snapshot skips rows with no remote address, and `session.portCount` matches `table.count`.